The folder lister, like much of the project, mixes two styles for `if`, `else` and `for`: some bodies sit in braces and many single statements do not. That makes the code harder to read and riskier to edit. Adding a second line under an unbraced `if` silently leaves it outside the condition, and a wrapped multi-line condition followed by a lone statement is easy to misread. I want every such body in this file braced, consistent with the rest of the codebase, and the listing behaviour left exactly as it is.

The lister's code works, but it is written loosely. `sortNaturally` fills and copies back its keyed vector with unbraced `for` loops. The destructor and `list` cancel the previous job behind an unbraced `if (job_)`. The `post` lambda returns early, and its queued inner lambda calls `deliver`, both without braces. The worker thread builds its `problem` message through an unbraced `if` / `else if` chain. The `readdir` loop breaks on cancellation and skips "." and ".." with bare statements. `describe` resets `status` to zero after two failed `fstatat` calls, and it builds the attribute string from two bare `if`s. The final loops over folders and files, and the last `post` of a non-empty batch, follow the same pattern. Other parts of the same function already use braces, such as the `DT_LNK` / `DT_UNKNOWN` branch and the early return when `dir` is null. So the file is inconsistent with itself as well as with the rest of the project.

The main reason for the change is maintenance. The worst spot is the `fstatat` fallback. The condition spans two lines, and its one-statement body, `status = {};`, sits directly below the wrapped second line. At a glance it reads like a continuation of the condition. The `else if` chain that sets `problem` is the other place where someone adding a log line could change which branch runs without noticing. Braces remove both hazards.

I am bracing every control statement in the file, not only the risky ones. A rule of "braces only where it is ambiguous" needs judgement on every edit and brings the inconsistency back. A blanket rule can be checked mechanically, and the same treatment is going into the preview window code, the benchmark program and elsewhere. Reformatting could be left to a tool, but I still want to read each result. The nested lambdas in `post` need their braces placed inside the lambda bodies and not around the `invokeMethod` call. The `else if` has to become `} else if (...) {` rather than a nested block that changes its shape.

Behaviour must not move. Each newly braced `break`, `continue` and `return` stays the only statement of its braced block, so cancellation still stops the `readdir` loop and both `describe` loops at the same points. The "." and ".." entries are still skipped. A `stat` failure still yields a zeroed `status`, which makes a file with no user write bit get the `R` attribute, and a name starting with a dot still gets `H`. The `post` lambda still drops the delivery when the job is cancelled or there is no application instance. The inner lambda still checks `self` and `job->cancelled` again on the receiving thread. `finished` is still emitted on both the early-exit path and the normal one.

Nothing outside this file has to change for the bracing itself. The other edits in the project, like moved headers and the test helper namespace, are separate and do not touch the lister's interface. I should still build the whole tree, since the same style pass touches many files together.

No new test is needed, because the intent is zero behavioural change. The existing coverage of the lister should pass unchanged, and it probably deserves a look to confirm what it actually covers. It should cover at least these cases: a missing path and a non-folder path produce the right `started` problem text; "." and ".." never appear; folders are listed before files in natural order; read-only and dot-prefixed entries carry `R` and `H`; and a second `list` call cancels the first, so stale results are never delivered. If the project's lint configuration can enforce braces, turning that on would keep the file from drifting back.